The fake ActiveX control used by the browser COM tests is long and repetitive, and it is awkward to use. Every test that wants a BeforeNavigate2 event builds the four-argument VARIANT array by hand, in slightly different ways, and the event table uses private dispid names where the standard ones exist. Most fake methods repeat the same "record the call, return S_OK" pattern. I want the fake control and its window side to be compact and easy to read. Firing a navigation and reading back the control's Cancel should be one call for any test. Test behaviour should stay exactly as it is.

Right now most FakeControl methods push a string onto mRecord.calls and then return S_OK. Some methods also check an out pointer first. FindInterface is a chain of if statements. The event table uses FakeDispBeforeNavigate2 and FakeDispCommandStateChange, but the events test already looks rows up by DISPID_BEFORENAVIGATE2 and DISPID_COMMANDSTATECHANGE. So the private names are probably just those values under another name, and the table can use the standard constants directly. The events fixture has its own Navigate helper and its own Value helper. The container window test builds the same arguments by hand again, and it even passes the URL in the Flags slot.

My plan is to move the navigation helper onto FakeControl itself. It fills the BSTR URL, an I4 flags variant and a by-ref Cancel, fires DISPID_BEFORENAVIGATE2 with four arguments, clears the URL and returns the Cancel value. Value moves into this file, in the bcxtest namespace and not the anonymous one, so every test can build VARIANTs the same way. The events fixture drops its copies and calls mRecord.live->Navigate. The container window test does the same, and uses Value for its CommandStateChange arguments.

For the recording boilerplate, I'll add a Note helper that records a call string and returns the HRESULT, so each method becomes a single return. Advise also needs a form that takes an out pointer and a value, so it can write cookie 77. That form has to keep the old E_INVALIDARG on a null cookie. I still need to confirm where that helper lives, probably the header. The trivial methods can move out of this file altogether: GetClientSite, GetExtent, Unadvise, GetMiscStatus, InPlaceDeactivate, UIDeactivate, GetClassID, InitNew, the FakeWindowSide window handles, QueueSizeEvent, GetScreenPixelsPerInch, and FakeControlRecord::Called and IndexOf. Tests still call Called and HostWindow, so these need inline definitions elsewhere. I'll have to check that each one keeps its old body and return values. IndexOf's only use here is a "not present" check, which becomes EXPECT_FALSE on Called.

FindInterface becomes a table of IID and pointer pairs. The optional interfaces, IProvideClassInfo and IViewObject, map to nullptr when their record flag is off. A match on nullptr returns the same result as falling through did. IUnknown and IDispatch both still resolve to the IDispatch cast.

There are a few ordering shifts to watch. SetClientSite now stores the site before recording. Close now disconnects the points and resets the advise sink before recording. If disconnecting could re-enter and add its own call, the order in the calls list would change, so I want to check that. In FakeWindowSide, both the synchronous path and RunQueued go through one Handle method that copies the event list back into the params. For queued events this writes into the local copy that is then discarded, so nothing observable changes there.

As for tests, the cancel test should still see a non-false Cancel for "bcx:about" and VARIANT_FALSE for the http URL, with four parameters and a synchronous delivery. The table test should still find the event rows under the standard dispids. I'll merge some container window tests so each scenario builds its control once. The merged tests keep the red-area check, the view-object check, the immediate-versus-queued event check and the "DoVerb -3 null site" on destroy.